The message for TAPE_STATUS_INVALID_DEVICE_REQUEST says "the drive refused the command". The exit code list says the same for its exit code. That is wrong when it is the driver, not the drive, that turns a request down. Operators who read the text then blame the hardware. The status text should just say "invalid device request". The exit code description should say that the drive or the driver refused the command and that the message names which one. Separately, the long TapeAlert flag name table should stop being reported by the function-size lint check.

The status table maps TAPE_STATUS_INVALID_DEVICE_REQUEST to "invalid device request (the drive refused the command)". ExitCodes() describes kExitInvalidRequest as "invalid device request: the drive refused the command". That status does not only come from the drive. The driver also returns it when it declines a request itself, so the fixed wording claims more than the code can know. I will trim the per-status text to plain "invalid device request". Whatever reports the failure can then say whether the drive or the driver refused, probably through sense data or its own wording; that still needs a look. The exit code description becomes "the drive or the driver refused the command (the message says which)". The string is long, so I split it across lines to keep within the line width.

I considered keeping a drive-specific message and adding a second status for driver refusals. That would mean a new status and changes through the driver and the mapping code, which is more than the wording problem needs. Other statuses in the table already use short neutral texts like "invalid parameter", so the shorter text matches them.

TapeAlertFlagName holds a static array of 64 names, one per line. The function-size check therefore flags it, although it contains no logic. Splitting it up would only make the list harder to read. I will add a NOLINT(readability-function-size) marker with a short comment saying the body is data. A test should check that the status lookup for TAPE_STATUS_INVALID_DEVICE_REQUEST returns exactly "invalid device request" and still maps to kExitInvalidRequest. It should also check that the exit code listing prints the new description for that code.